The demo database generator gives each graduation or hearing-aid record at most one observation note. Real shops sometimes write several notes on one record. The demo data should include such records so that code and reports that read notes meet the multi-note case, even though reports show only the first note.

Right now writeGraduaciones and writeAudifonos each make a single chance roll, 0.3 for graduations and 0.4 for hearing aids, and write one row into GOBSERVACIONES or AOBSERVACIONES when it passes. So no record ever has two notes, and anything that groups notes by ID_MGRADUACION or ID_MAUDIFONO never meets a real multi-note record. I'll turn the single roll into a loop. The first pass keeps the current probability, so the share of records with at least one note stays the same. Each further note then has a lower chance: 0.2 for graduations, 0.3 for hearing aids. That keeps the count small and the loop short. I could pick a count up front with a separate roll, but the loop keeps the existing first-note odds and needs no new helper.

Notes are still picked at random, so one record can get the same note text twice. That is probably fine for demo data. Any consumer that assumes one note per record still needs a look. Adding rolls shifts the random stream, so seeded outputs change after this point. A test should assert that at least one ID_MAUDIFONO appears more than once in AOBSERVACIONES.